A caller of DisplayList cannot cheaply tell whether the list's contents have changed since it last looked. Today it has to compare the steps themselves or redraw every time. It needs a value that moves whenever a step is added or the list is emptied, so an unchanged list can be recognised and reused.

DisplayList changes in three places. clear() empties the vectors and sets complete_ back to true. add() pushes a new Op, but only after room() allows it. lineTo() either extends the last LineTo by bumping ops_.back().count or falls through to add(). Nothing records that any of this happened. A consumer holding a cached rendering cannot tell "same steps" from "different steps" short of comparing everything. The simplest fix is a 64-bit counter that every mutation bumps, exposed through an accessor. The promise is that equal revisions of one list mean equal steps. Comparing sizes would not be enough: lineTo() can grow points_ without adding an op, and clear() followed by fresh steps can land on the same sizes.

The edge cases are the ones that change nothing. When room() refuses, no step is stored, so the counter must not move. That means the bump goes after the room() check in add(). In lineTo's continuation branch, room() has already returned true and the point has already been pushed, so the bump sits beside ++count. The fall-through path must not bump twice, because add() already does. clear() always bumps, even on an empty list. moveTo and the other helpers probably all route through add(), but that still needs a look. Tests should check three things: a revision change for clear, add, and a continued lineTo; no change when room() fails; and that a cleared-then-refilled list never reports an earlier revision.